Rendered art is drawn in SVG, rasterised with rsvg, and quantised to the game palette. Today two things are missing. There is no way to render an SVG at a chosen pixel size; it always comes out at the drawing's own size. And nothing lets a picture carry the team's colour, so anything drawn as the team's colour is matched to a fixed palette entry. Artists want to paint team-coloured parts in the magenta family, meaning #ff00ff with its shades toward black and its tints toward white. Those pixels should land on the team ramp at colours 192 and up, so each palette recolours them per team.

Right now render_svg builds an rsvg argument list with format, output, and an optional stylesheet, so the drawing's intrinsic size is the only one I get. quantise_to_palette does a nearest-colour search over the range first..last, caching results by colour key, and nothing treats any hue specially. Part pictures have to come from one drawing at several sizes, and their team-coloured regions need to map onto the team ramp, the palette entries 192 + step for steps 1..14.

For sizing, I'll add render_svg_sized, which passes --width and --height only when both are positive. render_svg will call it with 0×0, so existing callers behave exactly as they do now. rsvg scales the vector to the requested size itself, which is better than resampling a PNG afterwards.

For the team paint, I'd rather run the normal quantisation and then override matching pixels than add ramp entries to the palette search. The override is deterministic and keeps 192..206 out of ordinary nearest-colour matching, since those indices differ per team. team_paint_step classifies a colour as magenta-family when red and blue are close (their gap is at most max(6, hi/10)) and hi is at least 24. Very dark pixels are left to the normal path. From there it sorts the colour into one of three cases. Little green means a shade, with step 1..10 taken from brightness, so pure #ff00ff gives 10. Bright with moderate green means a tint, steps 11..14. A third, tighter case covers anti-aliased edges and gradients between a shade and a tint: red and blue nearly level and green at most half of hi, which maps to a shade step. Anything else returns -1. Transparent pixels are skipped when zero_transparent is set, so colour 0 survives. Results clamp so a step never falls outside 1..14.

The header needs declarations for the new functions, and std::lround needs <cmath>. Callers such as load_rendered_picture will probably want a flag to choose between plain and team-paint quantisation.

Tests should check a few things. #ff00ff gives step 10, and a darker magenta gives a lower step. Pink tints land in 11..14. Grey, green and strongly unbalanced red/blue give -1. A transparent pixel stays 0. A sized render is called with the width and height arguments only when both are positive.